Closing the main window, or quitting by command, does not reliably end the program. If another window appears before the quit takes effect, such as a panel a batch line opens, the program keeps running with no main window. The command server's port also stays held. The program should end promptly and free that port at once, whatever is loading, scanning, calibrating or batching.

Today closeEvent only emits finishing, and the program relies on Qt's last-window-closed quit to stop. That quit is posted, not immediate. If any window is shown before it is processed, for example a panel opened by a batch line or by work that was waiting, the quit is taken back and the loop keeps running without its main window. Meanwhile ctLink keeps listening, so its port is not free for another program. Rather than patching each place that might show a window, I want one handler on finishing, connected with qApp as the context. It calls ctLink.shutDown(), then QApplication::closeAllWindows(), then QCoreApplication::exit(0), which ends the loop outright instead of depending on the posted quit.

finishing can fire more than once: the command quit emits it, and closeAllWindows then closes the window, which emits it again. A shared bool guard makes the handler run only once. main has to call endProgramAtFinishing once; that still needs wiring. A test should check that a window shown between close and quit does not keep the loop alive, and that the port can be bound right after finishing.